When a --set or --inputs value is wrong, commands such as calibrate report it as a command-line usage mistake. It should come out as a plain error that names the command, the same way in every subcommand and at the top level.

In calibrate_command the loop tries take_trace_option first. When that returns No, it tries take_case_option. A single check on OptionTaken::Error then returns bad(error). That one check sends trace-option errors and --set/--inputs errors down the same bad() path, so a malformed case value is reported as command-line misuse. I want a dedicated reporter in the shared command-line code that writes "diesel-cycle: <command>: <what>" and returns kExitFileError. I use it for case-option errors in every command. The parsers in map, full-load and optimize report through a helper, so there I carry a caseOptionError flag out to the caller. Calibrate parses inline, so it can branch directly.

Here I split the check into two. A trace-option error still returns bad(error). Only when take_trace_option returns No do I call take_case_option, and its Error goes to the new reporter with "calibrate". OptionTaken::Yes still continues as before. I still need to check what exit code bad() returns. A test should pass calibrate a malformed --set and check the err text "diesel-cycle: calibrate: " followed by the message. It should also check that a bad trace option still goes through bad().